The next free DMX address behaves as shared state between theatres. When the program starts a new theatre it should keep counting from where the old one stopped. A theatre that a tool builds for itself should start from zero, and anything it patches must not move the program's counter.

Today the next DMX address is probably tied to whichever Theatre was built last, or to some other shared place. The other changes point the same way: the simulator now gets its theatre through setTheatre, and the riser dialog edits its host's theatre "whatever was built since". So a throwaway Theatre made by a tool or a test either resets the counter or has its patching leak into the program's numbering. I will give the program's value one clear owner, the ProgramSession that the document points at through doc.session. Then buildEmpty can hand the value from the old theatre's objectList to the new one. A global or static counter is the obvious alternative, but it brings back the same leak for standalone theatres, so I am not using it.

The test pins down four things. A value of 300 set on the current theatre's objectList survives a second buildEmpty. session.nextDmxAddress reads 300 afterwards. A plain Theatre constructed on its own starts at 0. Setting that theatre's address to 7 leaves the session at 300. The test needs the content, objectlist and programsession headers. On the window side, fileMenuNewClick probably has to carry the address over the same way and repoint the DMX engine at the new theatre. That path, and whether doc.session can be null there, still needs a look.